The PGN reading code turns string_view pieces into clsString through a private helper that repeats a conversion other files also write by hand. Each copy has its own int cast of the length. FenList::Add also picks the win, draw or loss counter by masking the flags word with a bare 0x0F plus two named bits. The wanted outcome is one shared way to build a clsString from a view, and a named result-group mask used wherever a result is classified. The book counters must keep grouping results exactly as the tournament scoring does, whatever reason bits are set.

Right now this file has a local ToString that builds a clsString from a string_view's data pointer and a length cast to int. It is used in ReadTag for the tag name, in CoordinateMove for the four-character prefix, in SanText before castling zeros become letters, and in ParsePGN to turn a move-number token into text for TextToInt. Several other places do the same conversion by hand: game cutting, soul parsing and board printing. Each one has its own cast, and the soul code also guards against a null data pointer. I want one conversion, clsString::FromView, which the other files use too, so that the length cast and any empty-view handling are decided in a single place. Then the local ToString can go.

The second problem is in FenList::Add. The switch masks resultFlags with kResultAborted | kResultDraw | 0x0F and compares the result against kWhiteWins, kResultDraw and kBlackWins. The 0x0F literal says nothing about which result bits it means to keep. If the bit layout in GameResultBits ever moves, this mask can silently keep a reason bit or drop a result bit, and then nothing matches and the game counts nowhere. I am adding kResultMask to the result header. It is the OR of unknown, decisive, white-won, black-won, draw and aborted, so the mask names exactly the result group and leaves the reason out. I am also adding ResultPoints, built on the same mask, and BookResults will use it. That way the book and the FEN counts cannot drift apart.

I am choosing a named mask over reworking the switch into if-chains like the old BookResults, because those chains tested single bits in a fixed order. Exact comparison against the masked group is clearer, and an odd combination of bits falls through instead of being read as a win. The edge cases are a reason bit sitting next to a win, which must still count as a win, and unknown or aborted flags, which must not land in the win, draw or loss counters. Whether the named mask equals the old expression depends on the bit values, so I still need to check that the two agree. For the string side, the empty view in ReadTag when a tag has no name must still give an empty clsString.

Tests should check that FenList::Add puts a win with a reason such as mate in whiteWins, and does the same for draws and black wins. Unknown and aborted results should leave all three counters alone. The ResultPoints test already covers the points side with reasons mixed in. A tag line with an empty name and a move-number token should still parse as before.